Deciding whether a file is C++ means a pre-scan of its raw bytes for C++ words. Today that pre-scan has to read the file a second time, even though the token reader has just opened it and will read it anyway. The pre-scan should be able to look at the bytes the reader already holds. That saves I/O and time on every C or C++ file.

The reader loads the file in large blocks into a buffer it owns. It finds lines with a newline scan, NUL-terminates the current line in place, and puts the terminator bytes back when it moves on, so the buffer always holds the file's bytes. The header exposes tok_open, tok_rewind and tok_close, but nothing hands out those bytes, so detect_cpp's pre-scan has to read the file on its own. I will add tok_file_bytes for use right after tok_open. It fills the reader's own buffer with the whole file, returns a pointer to it and puts the byte count in *len. The reading that follows then finds the bytes already in place, so nothing is read twice. I prefer this to a separate slurp-and-hand-over helper because that would keep two copies of the file.

When the file is larger than the reader's buffer, the function returns nullptr and the caller falls back to its usual path. The returned bytes are only valid before tokenizing starts, since read_line then NUL-terminates lines in place. The header needs <cstddef> for size_t. Tests should check that the length and bytes match the file, that a file too large for the buffer gets nullptr, and that tokenizing after the call yields the same tokens as without it. The new detect_cpp benchmark covers a file with no C++ word and one with "class" in a comment.